The font writer source is not laid out the way the rest of the project is. One condition line with its halt call runs past the column limit. A long render call wraps its arguments in the old aligned style. Two continued pointer-arithmetic lines sit one column off from the expression they continue. Other files have the same drift: include order, one-member-per-line initializer lists, over-long conditions. This is a formatting-only pass. It should bring this file into the shared style so that later real changes come with clean, small diffs. Behaviour must not change at all.

The FontTextWriter constructor puts the TTF_WasInit/TTF_Init check and the halt_on_error call with its message on one line, and that line is longer than the limit the other files follow. In DrawText, the TTF_RenderUTF8_Blended call breaks after the first arguments and aligns the SDL_Color argument under the open parenthesis. The project's formatter prefers to break after the equals sign and keep the whole call on one continuation line when it fits. There are two row-pointer computations, one in the main copy loop and one in the overhang loop. In both, the continued static_cast line is indented one column past the operand it lines up with. None of this is a bug. It is purely drift from the formatter's output.

These lines do not match what the project's formatter produces. The other files in this pass show the same thing: includes out of order, a constructor initializer list packed onto two lines, a `default: break;` split over two lines. So the fix is to apply the project's formatter configuration, not to hand-tune each spot. Hand edits would drift again. Running the tool keeps this file consistent with the rest and makes the result reproducible. I'll move the halt_on_error call onto its own indented line under the if. I'll break the render assignment after the equals sign. I'll shift each continued pointer line left by one column so it lines up with the operand it continues.

I have to make sure only whitespace and line breaks move. The same expressions stay: the ARGB mask 0x00FFFFFFu | (row[x] & 0xFF000000u), the ptrdiff_t casts, the std::max blending in the overhang path, and the halt messages. In the if without braces, the halt_on_error call stays its only statement, so control flow is the same.

No new test is needed, because nothing observable changes. The existing text-drawing tests, the simulator's recorded output and the installed-program tests should behave as they do today. A formatter check in CI, if the project has one, is the useful guard here: it should report this file clean afterwards.